Splitting a string and replace/all both need every match of a needle in a text, found one after another. Doing a fresh full forward search from each new start is slow on long texts with many matches. We want a repeated search, prepared once per needle, that is noticeably faster on 1-byte texts. It must report exactly the same match positions as the existing forward search, with and without case folding, including Latin-1 letters, needles of any length, and 2-byte texts.

Today text_find_forward searches a UnitText once: it turns the needle into bytes with needle_bytes and fold_latin1 and scans the rest of the text. Callers that want every match must slice the text after each hit and search again, repeating that setup each time. I am adding a TextScan that prepares the needle once for a given text unit and fold flag. Its next(haystack, from) returns an absolute offset or -1, and all collects every match. On 1-byte texts it compares sixteen bytes at a time, using equal_mask against the needle's first and last bytes, or against both bytes of each folded class from class_of_folded. Needles longer than kScanNeedleUnits, and 2-byte texts, go to the linear search. string_split and string_replace_all will use it.

The risk is disagreement with the linear search, so the test uses that search as the reference. For every start position, including the text's end, the scan's answer must equal text_find_forward on the rest of the text plus the start. The fixed random seed keeps failures reproducible. Text lengths below 90 cover short texts, full sixteen-byte steps and ragged tails.

The letter set includes case pairs, both ASCII and é/É, and also 0xB5 and 0xFF, which probably fold alone. On odd rounds the text uses only the first four ASCII letters, so matches are dense. Every seventh needle goes past the scan's limit, and every tenth round widens the text to 2 bytes, so both hand-offs are exercised.